Every line drawn pays for a call that resolves relative coordinates, even though most lines use forms that move no point. Line drawing is a hot path, so the common case should get cheaper, with identical pixels and last point for every relative form.

Right now line_statement always calls zq_hFixRelative. For forms 1, 2, 3 and 5 (the low 3 bits of flags), that call really moves a point. For the other forms it only records x2, y2 as the last point, so the call is pure overhead on the usual path. I want a cheap inline test in the header, next to zq_hFixRelative, so callers can decide without calling it. The test is a shift of the constant 0x2E by flags & 7, which has bits 1, 2, 3 and 5 set. That is smaller than a switch. Masking first also keeps negative flags (the fg-colour case) in range 0 to 7.

The risk is drift. If zq_hFixRelative ever gains or loses a moving form, the mask has to change too, so the header comment ties them together. In line_statement, the non-moving branch must set last_x and last_y exactly as the call would. A test should loop over all eight forms with a known last point. It should check that zq_GfxLine draws the same pixels as drawing the points zq_hFixRelative produces, and that it leaves the same last point.